The benchmark program prints its closing ratios by spelling out each comparison in full, twice over in effect, once per thread count. Every comparison repeats the label, the numerator and denominator benchmark names with the thread suffix glued on, and the goal text. That makes the list hard to read as a list of goals and easy to get wrong when a comparison is added or changed. I want the set of ratios to read as one plain table of what is compared against what and the goal, with the printed output unchanged.

Right now, main loops over the thread counts "1" and "2". For each one it builds a suffix like " at 1 thread" or " at 2 threads" and then makes nine separate reporter.printRatio calls. Each call concatenates its label with that suffix and builds the two benchmark names as std::string("BM_.../") + t. It also passes a goal string. The nine calls have the same shape and differ only in four pieces of text. That repetition is the whole problem. A tenth comparison means copying a three-line block, and the thread suffix has to be typed in two places per call. A typo in one of those places would not show up until a ratio silently prints nothing useful.

My plan is to pull the four varying pieces into a small struct called Ratio, with fields what, numerator, denominator and goal, all const char*. The nine entries go into a constant array, kRatios, in the anonymous namespace next to the reporter class. The inner body of the thread loop then becomes a single range-for over kRatios. Each pass appends threads to what and forms the names as std::string(numerator) + "/" + t.

I keep the outer loop over threads as it is. That preserves the current output order: all nine ratios at one thread, then all nine at two threads. I considered folding the thread count into the table too, but that would just double the entries again, which is the repetition I am removing. Plain const char* fields are enough here. The strings are literals, and printRatio already takes the label as a C string and the goal as a literal.

I need to check the concatenations. ratio.what is a const char*, and threads is a std::string, so what + threads resolves to the std::string operator+ overload and .c_str() still yields the label. The temporary lives until the end of the full expression, which covers the call. For the names, std::string(ratio.numerator) + "/" + t gives exactly the strings built today, for example "BM_ProcessFrame24/1". So the lookup into the reporter's medians should be unaffected.

I have to copy every entry over faithfully. That means the nine labels, the pairs (ProcessFrame24 over OpenCvBayerToBgr and over MemoryFloor, ProcessFrame48 and ProcessFrame64 over ProcessFrame24, Demosaic8To24 over OpenCvBayerToBgr and over MemoryFloor, Demosaic10To48 and Demosaic10To64 over Demosaic8To24, Demosaic8To24Plain over Demosaic8To24) and each goal string, in the same order. Nothing else in the file needs to change. The benchmark registrations that produce these names stay where they are. Alongside this, the file-writing benchmarks are being tidied in the same spirit, with a shared AVI append helper and shared timing settings in the common header. Those are separate files and do not touch this table.

There is no unit test around this program. The check is to run the benchmark binary before and after and diff the "Ratios" section. It should match line for line, with the same labels, the same goals and ratios present for both thread counts. That confirms no name was mistyped while moving it into the table.